Several places in the codebase each hand-roll their own file descriptor handling. There are private RAII wrappers with slightly different semantics, and raw descriptors are closed by hand on every error path. The velmora tool's output writer also keeps its own copy of the write-all loop that the common file I/O code already has. This duplication invites leaks and drift whenever an early return is added. Descriptor ownership should be handled one way across the project, and the output writer should reuse the shared write routine instead of a private copy.

Today write_output opens the path with a raw int from ::open. It calls ::close by hand on the not-regular branch, and the final ::close result decides whether a successful write still counts as written. It carries a local write_all that loops on ::write, retries on EINTR, and fails on a non-positive count. The common file_io code has an equivalent write_all inside an anonymous namespace, next to its own Descriptor class. Other files keep near-copies too: a Descriptor in the package extractor, a FileDescriptor in the lyrics reader, and manual close/reset logic in the signature FileReader and in open_regular_output.

I want to use one shared common::UniqueFd everywhere. It needs get, is_open, close returning success, reset and release. I also want to expose common::write_all by taking it out of file_io's anonymous namespace; file_io.h probably needs a declaration for it, which I still have to check. In write_output, the descriptor becomes a UniqueFd. The early return on a non-regular file then needs no explicit close. The final close goes through descriptor.close(), so its failure still turns a good write into an error carrying errno.

There are edge cases. close() must report failure only from a real ::close and leave the object empty, so the destructor never closes twice. For open_regular_output, release() must happen only after fdopen succeeds, so the stream owns the descriptor. Tests should pin down that write_output still refuses a FIFO or directory with the not-regular message and truncates and rewrites a regular file. Separately, UniqueFd should close exactly once across close, reset, release and destruction.